The simulated controller's server struggles when many clients connect at once or sit idle. It wakes on a fixed schedule, rebuilds its watch list on every pass, and drives motion from a separate clock thread. It should wake only when there is real work, and still drop peers that stop reading.

Today `run()` rebuilds a `pollfd` vector on every pass and wakes at least every `kPollLimit`. A separate `clock_` thread drives the tick, and the listener uses `SOMAXCONN`. I am moving the loop to epoll plus a timerfd, so descriptors stay registered. The loop then needs two things from each session. The first is whether to watch a socket for room. That is only when due bytes found no space, which is `ready_` being non-empty. It is not `!idle()`, because the outbox also holds fault writes that fall due later, and those need a timer, not EPOLLOUT. The second is when to wake so that `flush()` can give up on a peer that takes nothing.

So the session gains `unsent()` and `give_up_at(limit)`. The second is built from the existing `waiting_` and `waiting_since_`, and it returns `time_point::max()` when nothing waits, so the loop can take a plain minimum over sessions. The limit stays the server's `kSendLimit`, passed in. Tests should check three things. A client that stops reading is dropped once the limit passes, with no periodic wake. A delayed or split reply still arrives on time. A burst of connects is fully accepted.